Grids that label each row with a caption become slow when a window loads and fills them one row at a time, because every caption update makes the whole grid lay out and redraw. Captions should stay visibly fixed and header-styled but be cheap to set row by row.

Today FlexGrid::SetCaption keeps each row's caption in a vertical header item. It bounds-checks the row, creates the item on first use, then sets text, colour and left alignment. Caption(row) reads that text back. Changing a header section makes the whole grid lay out and draw again, so a load that writes a caption per row pays that cost on every row. I'll stop using the vertical header and hide it. The caption goes into an ordinary cell in column 0, obtained through Cell, which should also handle rows outside the grid. That cell gets only Qt::ItemIsEnabled, so it can't be selected, and it takes the palette's button brush so it still looks like a header.

Hiding the header drops its row sizing, so I'll give rows a fixed default height of the font height plus 8. I'll also set a horizontal minimum section size of 1, so column layouts can size the caption column freely. Caption() goes away, and any callers still need a look. Captioned grids now spend column 0 on captions, so their column layouts and data-column indices probably need a check too. A test should pin down three things: a caption lands in column 0 with the right text and colour, that cell can't be selected, and writes to out-of-range rows are dropped.